Grey frames currently go through the enlargement path as colour. The cut-out around a point turns each grey level into a colour pixel with three equal channels, and the resampler then filters all three channels before the result is packed. That triples the resampling work for grey sources and gives nothing in return. The resampler should accept grey-level bitmaps directly and enlarge them. Every output byte must equal the byte that each channel of the colour twin would produce, and the work should drop to about a third. Colour resampling must keep its results and its entry points.

Today `ResampleBy` only takes `Bitmap24`. It turns the source's columns into float lines with `ColumnsAsLines`, which writes blue, green and red per pixel, so a line is `height * 3` long. It runs the horizontal pass through a thread-local `Bitmap24 workColumns`, then turns the result back and sums rows into the destination. `Resample` picks the fastest way once, through a static in its own body, and forwards to `ResampleBy`. Because nothing accepts eight-bit grey, the callers widen grey frames into colour and pay for three identical channels.

The work under the two passes is already per byte. `AccumulateLine` writes into `reinterpret_cast<std::uint8_t*>` rows, and the lines are just runs of floats. Only the channel count in `ColumnsAsLines` and the pixel type of the scratch bitmap actually depend on colour. So I am making the body a template over the pixel type, `ResampleAny`. In `ColumnsAsLines` I read each row as bytes and use `sizeof(Pixel)` as the channel count. For `ColourPixel` that count is 3, and the byte order stays blue, green, red, which matches the existing field order the old code wrote. For a grey byte it is 1. I will probably want to confirm that `ColourPixel` has no padding, so that `sizeof` really is 3. The other way would be a separate grey resampler, or widening grey inside the resampler. The first duplicates the contribution and accumulation code. The second throws away the saving that is the whole point.

The public surface keeps `Resample(Bitmap24...)` and `ResampleBy(ResampleWay, Bitmap24...)` as they are. It gains a `Resample(Bitmap8...)` overload. Both `Resample` overloads share one cached choice of the fastest way. I move that choice into a small `Fastest()` helper in an anonymous namespace so the static is computed once for both overloads. `ProcessorHas` stays public and keeps its current behaviour. I am not adding a grey `ResampleBy`, because the per-way reference test works on colour, and grey shares the same code path.

The thread-local scratch matters here. `thread_local Bitmap<Pixel> workColumns` becomes one instance per template instantiation, so colour and grey calls on the same thread do not reshape each other's storage. `sourceColumns` and `work` are thread-local `Lines` inside the template body, so they also split per instantiation. Edge cases carry over from the colour path: one-pixel widths or heights, and the comment's promise that source and destination may be the same object. Grey widths are a third of the colour line length, so any vector tail handling in `AccumulateLine` now sees shorter runs. The existing random-size tests should already cover that, but it still deserves a look.

Elsewhere, the cut-out now returns `Bitmap<RowPixel<Frame>>`, so a grey frame stays grey, and `StretchBytes` covers the in-frame run for both pixel types. `EnlargeAndPack` becomes a template. Packing needs a grey `PackRow` that writes each level as the packed word of three equal channels, done through a 256-entry table. The header needs the new overload, with a note that it gives the colour twin's bytes.

The tests should pin down equivalence. For every filter, and for sizes that include degenerate ones such as one-wide and one-tall, a random grey bitmap enlarged through the grey overload must, after widening each result with `Grey`, equal the colour twin's enlargement byte for byte. The packing test should check that each grey level packs exactly as `PackPixel` of the pixel with three equal channels does, over a run long enough to cover the whole table.